Edits to a roundtrip YAML tree are recorded today through several scattered flags. These are comments.modified, comments.inline_changed, properties_changed and the source's comments_edited. Callers cannot say what kind of change they made, and the flags overlap. We want one per-node record of change kinds, such as value, key, comment, anchor and structure. The included-files test should then mark its edits that way and still show that each include file is rewritten only when its own content changes.

At present the IncludedFiles test marks an edit by setting comments.modified on a node. It does this on the leaf inside b.yaml, on the third root entry, and on a.yaml's second value. It then checks which include texts collect_modified_includes reports. The boolean lives under comments, although it has nothing to do with comments, and it says only that something changed. Elsewhere there are separate flags: inline_changed for a new inline comment, properties_changed for an anchor, and comments_edited on the source. Folding these into a single changes set with kinds like Change::Value lets the emitter and queries such as subtree_modified ask one place. It also lets them tell a value edit apart from a comment or key edit.

These marks are all plain value replacements, so each becomes changes.add(quillmere::roundtrip::Change::Value). The expected outputs stay exactly as they are. A change inside b.yaml yields only {2, "b: 2\n"}. A change in a.yaml additionally writes a.yaml with its include kept as a directive. The test should keep pinning down that the include boundary still scopes a Value mark to its own file. The other tests, fuzzers and helpers that set the old flags need an update to the changes set too, as do the collectors that read them, which still need a look.